When the ODBC server is unreachable, every connection attempt waits the full login timeout before failing. A program that keeps retrying therefore stalls for several seconds on each try. After a failure, the next attempt should give up quickly. Once a connection succeeds, the normal patience should return.

Today TOdbcProvider::Open always passes kLoginTimeoutSeconds (5) as both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. A failed open throws EDatabaseError with no memory of the failure. The next call, probably a quick retry from the caller, waits the full five seconds again even though the server just proved unreachable. Lowering the constant for everyone would make a healthy first attempt on a slow network fail too readily. So I want the timeout to depend on the last outcome: the full value normally, and kQuickRetrySeconds (1) right after a failure. I use the shared TRetryPace, which the SQLite provider also takes up with its own busy timeout and kQuickRetryMs, so both providers behave alike.

Both the ODBC and SQLite branches must report the result. m_pace.Failed() goes in the failure block, after removeDatabase and before the throw. m_pace.Succeeded() goes just before m_open is set. A test should check that the first open uses the full timeout, that an open following a failure uses the short one, and that a success restores the full timeout. I still need to look at how Wait chooses between its two arguments.